When the stored selections are read from an installed file, a table whose rows come back out of the order of their row ids is still treated as usable. Pages holding rows that are not their own mean the file is damaged. The read should report Damaged in that case, so broken data is not carried into the new marine-zones database.

ReadSelections reads the kept selections within the bounds CInit::kSelectionSteps and kSelectionMilliseconds. Its documented verdict is Usable or a failure kind, and Damaged currently also covers tables that are missing or not shaped as the program keeps them. A file can pass that check and still be corrupt: a page may hold rows that belong elsewhere. Walking the table then returns rows whose row ids do not rise in order, and the code probably accepts them. I want this reported as Damaged and not Usable, with `why` saying so in words. I don't want it silently sorted, because out-of-order rows point to a bad page, not just an odd ordering.

The check belongs in the row-reading loop: keep the last row id seen and fail when the next one is not greater. The header comment needs to list this as a cause of Damaged. Equal row ids should probably count as out of order too. An empty table and a single-row table must still read as Usable. A test should build a file whose rows come back out of order and expect Damaged, and a well-ordered file should still read as Usable. I still need to check whether the existing reads ask for rows ordered by row id, since such a query would hide the disorder.